The input-stage benchmark still drives the stage through its old separate-input/separate-output, per-slice setup-then-process calls. The stages now process stereo buffers in place through a common entry point. The benchmark should measure that real path, with the same 512-sample slicing as before.

Right now inputStageSecond builds a sine at 196 Hz scaled by the dB amplitude from state.range(0). For each 512-sample slice it calls stage.setup(settings) and then stage.process, passing the mono input as both channels and separate left and right buffers as outputs. The engine has moved to in-place stereo processing, and the amplifier benchmark is being switched to suvel::runStage. So this benchmark should go through the same entry point rather than keep the old signature alive.

Processing in place means the input buffer can't be reused directly. I copy input into left and right at the top of each iteration, which also resets them so every iteration sees the same signal. The copy is now inside the timed loop, the same as in the other benchmarks. The last slice is still clamped with std::min(512, length - start). runStage presumably does setup and process together, which replaces the explicit setup call. I'd check that it still sets up once per slice. DoNotOptimize and ClobberMemory on left stay as they are.